The full-screen checkbox in the options window can disagree with the actual window mode. It shows the player's saved setting, so switching modes with Alt+Enter or from the title bar leaves it stale. Saving the player can then store a mode the window is not in. The box and the saved player setting should always match the real window mode, even when the switch happens outside the options window.

Right now OnShow checks the Fullscreen box from player->Fullscreen. OnFullscreen writes player->Fullscreen and calls g_Application->SetFullscreen. When no window fits, it re-checks the box itself. A switch made anywhere else changes g_Application->Fullscreen but neither the box nor the player, and OnHidden saves whatever the player holds. The cause is that the truth is copied into two places and only one path updates them.

I'll treat g_Application->Fullscreen as the single source and add a private FollowWindowMode that sets both the box and the current player from it. OnShow calls it in place of reading the player. OnFullscreen calls it after SetFullscreen, and also on the refused path before the dialog opens. OnHidden calls it before SaveCurrentPlayer. To catch outside switches I'll override OnRenderChange. Every mode switch resets the device, so on RenderChangeType_Restored I resync after forwarding to CWindowWidget. Setting the box there must not re-enter OnFullscreen, so SetChecked probably needs checking for whether it raises the event. A null g_Application or a missing player should just skip. Tests should cover repeated switches and confirm the box follows an external switch.